In TCP/IP play, a side's GO and the end of each turn never pass through the network connection. The battle goes on at once, and the host's seed for the next action never reaches the other machine. The turn should wait for both sides' orders and share the seed so that both machines compute the same battle.

Battle::Go and Battle::NextTurn are about to ask the app services during TCP/IP play. Go asks whether the orders exchange lets the battle go on and reports when set-up ends. NextTurn reports the replay's end and, on the seed-drawing machine, hands over the drawn shared seed. The headless test host takes the base class's defaults, so it always goes on and never records anything. A test could not check whether the connection is consulted or what seed was handed over. I want the host to override EndNetworkOrders, NetworkSetupEnded, NetworkReplayEnded and SetSharedSeed, and to count or store what it receives. It also needs a switch, networkGoGoesOn, so a test can make the exchange refuse.

I start lastSharedSeed at -1 so that "never set" can be told apart from a drawn seed of 0. The test should pin down several things. A refused GO leaves setupPhase unchanged, and a later accepted GO ends set-up and reports it once. A machine that does not draw the seed keeps its sharedSeed and reports no seed. The drawing machine reports exactly the value the generator would draw, and the generator is left as it was.